The replacement tool can only take one search/replace pair at a time from the two text boxes. Users with many substitutions want a list of pairs they can open from the search box's context menu or with Alt+L. While that list window is open, it should drive Replace and preview, and the search mark should show its state.

Right now the search box's context menu holds only the five search options with their shortcuts, followed by the code page and line break menus. SearchChanged always reads memSrc and memRepl, and so does BlocksForRun. A pair-list window has to hook into each of these. There should be a menu entry and a matching window-level QShortcut, both using one shared Alt+L sequence so they can't drift apart. While the window is visible, the mark and the run should both come from its list, and they should fall back to the boxes once it is hidden. I keep a single window that is created lazily and reused. That way its rows survive being closed and reopened.

In the existing menu test, the entry has to follow the five option rows. Its caption is "Список замен…" with the shortcut Alt+L. Unlike the option rows, its first flag is false, probably because it is not a checkable option. The replacement box's menu must stay empty. I'll add a comment saying where the entry sits, so the expected order is obvious.